Three things in the file dialogs and message boxes need fixing. A message box that breaks an over-long word can split a character outside the basic plane in half, or part a letter from its combining accent. Qt's save dialog greys Save for a name longer than the file system allows and never says why. And after a song is opened from a folder whose name is Latin-1 bytes rather than UTF-8, the save dialog does not start in that folder, and the saved file does not land there. Each should behave the way the user expects, and tests should hold these behaviours in place.

In the message box, a word wider than the box is made breakable by `breakableWider`. It puts a zero-width space after every `QChar` of the word. For a character outside the basic plane, that space lands between the high and low surrogate. For "e" followed by U+0301, it lands before the accent. The box's existing test only checks that removing U+200B gives back the prompt, so it cannot catch either case. I want the breaks to fall only at grapheme boundaries. `QTextBoundaryFinder` in `Grapheme` mode gives those directly, so I don't have to write my own surrogate and mark rules. The test gets two new rows: the musical symbol U+1D11E repeated 120 times, and "e\u0301a\u0308" repeated 80 times. For every U+200B in the shown text, it asserts that the space is not at position 0, that the character before it is not a high surrogate, and that the character after it is not `Mark_NonSpacing`. The round-trip equality stays as it is.

For the save dialog, Qt disables Save once the typed name is too long, and the user is left guessing. I plan to add a label under the name box, found in the dialog's grid layout. It shows only while the name is too long and hides again otherwise. The limit is the folder's `_PC_NAME_MAX` from `pathconf`, with 255 as the fallback. Both the limit and the count are in bytes, counted through `QFile::encodeName`, because the limit is on bytes and not on characters. The label has to update when the text changes and when the dialog enters another folder, since the limit can differ between folders. The test finds the label by the object name "nameProblem" and first checks that it is hidden. It then types 300 "a"s plus ".kz4" and expects exactly "This name is too long: a file name may hold at most 255 bytes, and this one has 304." After "short.kz4" it expects the label to be hidden again. That assumes a 255-byte limit in the temporary directory, which is probably true on the systems we test on.

The Latin-1 folder is the harder case. Our own open dialog takes a path typed as "Café", presumably mapped back to the real bytes "Caf\xE9". Qt's save dialog, though, works on decoded names and probably cannot list or enter a folder whose bytes are not valid UTF-8. My likely approach is to give the save dialog a temporary link under a readable name that points at the real folder. The chosen file is then mapped back through that link, and the link is removed afterwards. I still need to check how the open path keeps the original bytes.

The test creates the folder with raw `mkdir` and a `song.kz4` inside it, opens that file through `CommonDialog`, clears `FileName`, and shows the save dialog. In the dialog it records the directory path and its file list, then selects "new". It expects the path to end in "/Café" and the listing to be exactly "song.kz4". That proves the dialog really sees the Latin-1 folder. It also expects the recorded path to be gone once the dialog closes, and `FileName` to come back as the shown path plus "/new.kz4".

Beyond the dialog itself, the name it returns must work with the rest of the program. `saveWholeFile` has to write it, and reading "Caf\xE9/new.kz4" by raw bytes with `readInputFile` must return the text that was written. `MayReplaceFile` on that same name must then ask before replacing, exactly as for any other file. With a recorded "No" answer, it returns false after one message box.

The test creates the folder and its files with raw byte names, so it also has to remove them that way: `unlink` for the two files and `rmdir` for the folder.